When a zoomed-out view draws thousands of small polygons, the DIB canvas sends every one to GDI, which is slow. Text and wide-pen sprites also fall back to GDI whenever the shape comes near or past the surface's edge. Small solid polygons should be drawn straight into the pixel buffer, and characters cut by the left edge should stay on the fast path. Both must still match GDI pixel for pixel, for every pen style, mix mode and background.

Today TDibCanvas::Polygon checks BesideRows, then calls Gdi().Polygon and AfterGdi. There is no direct path for it. Wide pens and text already use span sprites cached per band, so polygons get a third cache next to Texts and WidePens. The canvas asks that cache to draw first and falls back to GDI only when it declines. Before the direct write, the canvas has to call BeforeDirectWrite so that GDI output still pending is settled. I am not writing my own scan converter, because matching GDI's fill rules by reasoning is fragile. Replaying spans that GDI itself produced keeps the result exact.

The comparison test chooses the kind with rng() % 24 today. I widen it to 27 so three polygon kinds join the existing ones. Kinds 24 and 25 set the brush to solid in the pen's colour. Kind 26 keeps the random brush. The quadrilateral has side scale 1 to 4. Its third point drops below the start for kind 24 and rises above it otherwise, so some shapes are concave, though none crosses itself. Shapes start anywhere in the surface, so they also cross the right and bottom edges.

For text, an unturned font has whole-pixel offsets only and may stand anywhere. The cell-inset and box-bounds refusals should therefore apply only when Escapement or Orientation is set. To pin that down, the character test also draws at x = -font.Height/2 so the glyph is cut by the left edge. Clipping spans to the buffer's rows and columns in a shared fill helper lets the wide-pen sprites drop their one-pixel inset rule too. The random segment test then checks that their edges still match.